On a threaded folder encryption where no Trash is available, a file whose usual .vbn name is already taken by a kept file gets a name written beside that kept file. That name can be exactly the plain .vbn name of another source in the same folder, such as a.dat~2. With several workers, one .vbn can then overwrite the other, and a source can be wiped before its own data is safely stored. That loses user data. Both sources must end up in separate .vbn files, the kept file must stay untouched, and each source may be wiped only once its own .vbn holds it.

A single-threaded walk handles this case, because a.dat picks its name beside the kept a_.dat.vbn before a.dat~2 asks for its own plain name. The choice then sees the earlier file. With threads, the name for a.dat and the plain name for a.dat~2 are settled on different workers at the same time. A check for existing files does not help, because the other source's .vbn may not exist on disk yet. Two workers can therefore write the same output name. One .vbn replaces the other, and both sources get wiped even though only one survives. The test just above this one, about camouflaged names being chosen in the walk's order, suggests the walk already serialises camouflaged names per folder. The fix I want is for every name choice in one folder to go through that same one-after-another order, including beside-a-kept-file names and plain names. I don't want only one side of the collision to wait.

I could instead make each worker probe the disk more carefully or retry after a collision. That still races with a sibling that has not created its file yet, so ordering the choices is the sounder route. I still need to check how names are reserved in the threaded path and whether a plain name currently skips that ordering.

The test should build a.dat (large, 2 << 20 bytes, so the encryption overlaps in time), a kept a_.dat.vbn, and a small a.dat~2. It encrypts on 4 threads with Trash disabled through the system-call override, and repeats this for 5 rounds to catch interleavings. It checks that the kept file's bytes are unchanged, that both sources are gone, and that a single-threaded decrypt restores both. One edge case matters here. The stored extension is cut to kVbnMaxExtension, so a.dat~2 comes back under the truncated extension. The test computes that name rather than expecting a.dat~2.